Lone digits and single letters sitting beside a line of text are misread or lost. The detector sees such a glyph as a thin blot, often only a pixel or two across. Today the box is either dropped as too thin or grown by the line rule into a box that cuts off the glyph's top and bottom, so a "6" comes out as "n" and a "7" as nothing. Isolated short glyphs next to a line should be found and read correctly. Stray specks with no line beside them should still be ignored.

Right now FindTextBoxes drops any region whose kernel rectangle has a short side below minSide (3). It also drops any region whose grown rectangle is thinner than minSide + 2. BoxesOnPicture then drops boxes no more than 3 pixels across in either direction once they are mapped onto the picture. A "1" or "5" beside other text has a kernel one or two pixels across, so it never reaches recognition. A slightly larger blot survives, but Unclip with the unclipRatio for a line makes its box too short for the glyph. The root cause is that a lone glyph carries no height information of its own.

I don't want to simply lower minSide, because that would let every speck through. Instead I'll keep thin regions down to a new minGlyphSide of 1 and mark them small on TextBox. Small boxes then skip both thinness drops. A new FitGlyphBoxes step borrows height from a neighbouring line. The neighbour must be level, meaning its top edge slopes by less than a fifth of its height, and must not itself be small. The glyph's centre must fall within the line's vertical span. The glyph must be under 3/4 of the line's height and under 1.5 line heights wide. It may overlap the line by at most a quarter of its own width and may sit at most 1.5 line heights away. Among candidates I take the nearest line. The glyph box then gets the line's top and bottom, stays centred horizontally, and is widened to at least 2/3 of the line height. Small boxes with no such line are dropped.

Tests should pin down four things. A 2-pixel line now yields one small box, while a 1-pixel line yields nothing. A blot and a small box beside a line take its height and the expected width. A mark inside the line and a word too tall to count as a glyph are left alone. An isolated small box disappears. The callers of BoxesOnPicture still need a look, so that FitGlyphBoxes runs after it.